When the album is built, the designer only says "文件处理完毕！" and nothing more. The user is not told where the finished album went, so they have to remember or go looking for the folder they picked. The done message should still begin with the same words but also point to the album's folder. The full-disk tests, which check this message, need to expect the new form.

The full-disk tests check the done message by its exact text. expectStoppedIncomplete asserts that messages() does not contain "文件处理完毕！" as a whole entry. The two passing runs compare messages().value(0) with that string. Once the message goes on to name the album's folder, both kinds of check break. The passing runs fail outright. Worse, the negative check would pass without testing anything, because a message that merely begins with the done text is never equal to it. A stopped run that wrongly said it was done would slip through. So in expectStoppedIncomplete I loop over every message and fail if any one starts with "文件处理完毕！", printing that message so a failure shows what was said.

For the runs that do finish, I compare against a helper that builds the expected message from the album path. I use it rather than writing the full text out in each test, because the copier tests need the same expectation and the wording should live in one place. I call it doneMessage(album). The helper probably belongs in the shared fixture, and that still needs a look. The tests should still require that the done message comes first and that no errors were raised.